When an office document is stored over an existing file, the result keeps only the old file's permission bits and not its owner or group. A new file takes its mode from a routine that briefly clears the process umask, which other threads writing files at that moment can observe. The same replace-and-take-over logic also exists, with small differences, in several other writers. Wanted: a stored document takes the mode and owner of the file it replaces, or a new file's usual mode (0666 less the umask), with every output path behaving the same way.

Today OfficeDocument::StoreAs writes to a temporary and rejects it if it is empty. Otherwise it calls GiveOutputMode and then std::rename. GiveOutputMode stats the target and copies its st_mode & 07777. If there is no target, it calls umask(0) and sets the mask straight back, then uses 0666 & ~mask. That has two problems. The owner and group of the replaced file are dropped. And the umask briefly reads as zero for the whole process, so any other thread creating a file in that window gets wrong permissions. CheckedFileWrite already avoids the second problem by reading the umask from /proc/self/status in ProcessUmask, and only toggles the umask under a lock as a fallback.

Rather than patch each copy, I want one shared replace routine that all the writers use. It takes the temporary, the target and the mode for a new file, carries over mode and owner, and renames. It returns an errno-style int, so each caller can map a failure to its own error type. That means moving NewFileModeLessUmask and ProcessUmask out of CheckedFileWrite so this file can use them. CheckedFileWrite::commit, IntermediateFile::MoveOver and DurableOutputs::commit should move to the same helpers. For DurableOutputs, the attributes must be taken over before the data is flushed, so there the attribute step has to be callable on its own. Here the cstdio include can then go.

Behaviour to keep: an empty temporary still fails, and every failure after the store removes the temporary and throws OfficeError with StoreFailed and "Cannot write". I still need to check how the shared code handles a failed ownership change when we are not privileged. Tests should cover four things. A replaced 0640 target stays 0640 with its owner and group kept. A new target gets 0666 less the umask. An empty store fails and leaves no temporary behind. A concurrent file created on another thread never sees a cleared umask.